Every downloaded picture or cover is held whole in memory before it reaches disk. A page body has no cap either unless the request sets maxSizeKB, so an endless or huge answer can fill the memory. Pictures should go to disk as they arrive and appear only once complete, so a failed attempt leaves no partial file behind. A body held in memory should have a sensible default ceiling, and a full disk should be reported as such.

Today a fetch hands the caller the whole body in UrlSource::body. The picture path then moves that string to the pool's writer, which writes it out. With maxSizeKB at 0 there is no limit at all. Only inflation has a ceiling, kInflateLimitBytes, so a body that is not compressed can grow without bound. The fix has two parts. First, a request can name a file path so the body streams into an unnamed file in that folder. Second, any body that stays in memory gets its own cap, kHeldBodyLimitBytes, which applies when maxSizeKB is 0.

For the streamed case, UrlSource holds the open AtomicFile privately, and the caller takes it with TakeFile and publishes it, so the writer only does the flush and rename. I choose to hand over an unpublished file over writing to the final name directly, because dropping it leaves nothing behind. Since body no longer holds the bytes, a new bodyLength counts them. The picture code then checks bodyLength == 0, not body.empty(), to decide on the fallback URL. The header include for memory and AtomicFile follows from this.

Edge cases: a page with cut markers is judged by what it keeps, so its Content-Length should not reject it up front. Cutting is off when streaming. A successful fetch without a file becomes WriteFailed. A full disk should stop the pool. Tests should cover an over-limit Content-Length with and without markers, a streamed body with a correct bodyLength, no file after a failure, and repeated cutStart markers.